Callers of ExecCommand can learn only whether a child program could be started, not how it ended: its exit code is thrown away. Callers need that exit code, complete and reliable on both builds, so they can judge for themselves whether the child succeeded.

Today spawnQuoted runs the child with _spawnv in waiting mode. The return value is the exit code, and it is used only to tell a start failure apart from a child that returned -1, by checking errno. The code itself is then dropped, and the header says outright that it is not judged. Waiting mode also has two weak spots. It hands back a failure and an exit code of -1 as the same value. And the result is an intptr_t, so the code is probably not whole on every build.

So I start the child without waiting. A return of -1 then means only one thing: the start failed. Otherwise I wait on the process handle, read the exit code with GetExitCodeProcess, keep it in a member that starts at 0, and close the handle. The header gets an accessor returning unsigned long, and its top comment changes to say the code is kept for the caller. The source needs windows.h. A test should cover several exit codes and check the accessor against each one cast through DWORD, so that negative codes also come back unchanged.